The record pages' query code spells every fixed piece of text (SQL fragments, bound parameter names, date formats and the quick-filter labels such as 本年 and 全部) with the long QStringLiteral(...) macro. That wraps even the shortest name in a macro call and makes the long SQL-building lines hard to read and to review. I want these literals written in a short, uniform literal form, the same one the entry and summary code is moving to. Every query, parameter name and label must produce exactly the same text as today.

Right now this file builds its queries from pieces that are all QStringLiteral calls. The pieces include the record order clause, the select/where/sum prefixes in ListSql and SumSql, the date terms in AddDateLike and AddDateTerm with their :d1, :d2, :dmin and :dmax names, the f%1 names for filter fields in RunPageFilter, the yyyy-style formats passed to FormatDateTime, and the labels written to the quick combo. Comparisons such as Operator == u"<" and quick == u"本年" already use plain u"" literals. So the file mixes two spellings for the same kind of text, and the macro form is by far the noisier of the two.

Nothing is broken. The problem is readability and consistency. The query lines are long and concatenate several fixed fragments with runtime values, and the macro wrapping hides where the SQL text actually is. The entry and summary files are being moved to the same style at the same time. I want every file that builds SQL to read alike, so a reviewer sees the SQL text without the macro around it.

My plan is to include the project's string-literal header and write each constant as u"..."_s. The header probably provides the _s suffix that turns a UTF-16 literal into a String. A suffix keeps the u"" spelling the comparisons already use, so a literal that turns into a String looks almost the same as one that is only compared. I don't want to fall back to raw u"" literals in the concatenations. Expressions like u"select * from "_s + String::fromUtf8(Table) need a String on the left, and calls such as u"f%1"_s.arg(...) need a String object to call arg on. So the suffix is needed where the old macro was. The == comparisons and the u'%' and u'[' character operands can stay as they are.

I need to check a few spots. In the ternary in RunPageFilter, u"本年"_s is set against the const String Queried, and both arms must still be String. Queried itself becomes a namespace-level String built from the suffix, just as before. The chained arg call on u"f%1"_s has to compile and produce f0, f1 and so on as before. In the other files, multi-line SQL is written as two adjacent literals with the suffix on the last one. The first piece carries the u prefix and the second does not, so I should make sure the joined literal still comes out as one UTF-16 string before the suffix applies. The Chinese column names and labels pass through the same source encoding as before, so the text should not change.

Each file that switches needs the header included. That covers this file, the issue-entry and gift-entry files, and the summary file, which all use the suffix now. Any other file still using QStringLiteral can move later. Both forms produce String, so nothing here forces that.

A test should pin down that the generated text has not changed. ListSql and SumSql for a given table and where clause should give exactly "select * from <table> where <where> ORDER BY 日期 desc,id desc" and the sum form. AddDateTerm for each operator should yield the same term text and parameter names (dmin with d1, d1 with dmax, d1 with d2 for 介于). RunPageFilter should name its parameters f0, f1 and so on. The quick combo should read 本年, 查询 or 全部 in the same cases as before.